When a response announces a large Content-Length, the buffer holding the in-memory body should grow with the bytes that actually arrive, not with the announced size. A server that announces a huge body and then drops the connection must not cost that much memory. Large bodies should still fill without excessive copying.

Today, in `onBodyBytes`, the memory path appends each piece to `d->rawResponseData`, inflated or raw. Growth is left to QByteArray's own policy and nothing there uses `d->contentLength`. I still need to check whether anything else reserves the announced length up front. The header is only a claim from the server, so the memory must not trust it. My plan: only when a piece will not fit the current capacity, reserve twice what has arrived so far, capped at `contentLength`. That gives one move per doubling, and the last step lands exactly on the announced size. It is better than reserving `contentLength` outright, which trusts the header, and better than plain appends, which never use the known size.

There are edge cases. When inflating, `contentLength` counts compressed bytes, so I skip the reserve there. When the length is unknown or already reached, the `contentLength > size` check skips it too. The test should announce 1 GiB, send 1 MiB, then drop. It should expect an error and a `rawResponseData` capacity of at most 8 MiB.